While polling, the live parameter values (integrated energy above all) are only saved at certain points. A power cut mid-session can lose a long stretch of accumulated energy. They should be saved on a regular interval while polling is on, so an outage loses at most a bounded amount.

The poller header exposes the port, the attempt list and the busy flag. It is also handed the polling timer, and it has the reload tick. Nothing in it tracks when the live values were last written to paraset. I'm giving the Poller its own ParamSaveSchedule member, with a non-const accessor so a test can replace its clock. reloadTick calls saveIfDue only while m_timer is active, so a manual query with polling off doesn't trigger saves. The schedule measures a monotonic interval of PARAM_SAVE_MINUTES. After a failed save it waits for the next interval rather than retrying on every tick. I keep it as a separate object instead of a bare timestamp in Poller so the interval logic can be tested on its own.

The interval should restart when polling is switched on, so I'm declaring switchOn next to switchOff. I'm also declaring setLinkState(ok, retries), because runQuery's link-up/down event block is being reworked around a clamped retry count. Tests should pin down four things: no save before the interval has elapsed, a save once it has, a restart resetting the count, and no save while the timer is stopped. saveParamValues refusing to write when nothing is loaded also needs a test.